The fuzz harness sources are wrapped to a narrower line width than the rest of the project, so long FUZZ_CHECK calls break in places the formatter would not choose. Bring them in line with the project's current column limit so formatting checks pass and diffs stay clean.

In this harness the first FUZZ_CHECK, which compares result.size() against input.size() plus three times in_segments.size(), breaks its argument list early. The format string stays on the first line with both hex_bytes(input) and hex_bytes(result) pushed to the next. The second FUZZ_CHECK already fits the wider layout. So the file is not plainly wrong, just not what the formatter would produce at the project's current width. The other fuzz targets, the shared FUZZ_CHECK macro's backslash alignment and the logging code all reflow the same way. That suggests a project-wide column limit change applied with the formatter, not hand edits.

The fix moves hex_bytes(input).c_str() onto the first line and wraps only hex_bytes(result).c_str(). Condition, message and arguments stay identical, so behaviour cannot change. The real check is that building and rerunning the formatter leaves the file untouched.